The runner server helper has two entry points. One takes an install layout; the other silently falls back to the current install folder. That makes it easy to ensure the wrong runner, for example the global one instead of a task's own copy. Every caller should name the layout it means.

Today the header declares two EnsureRunnerServer forms. One takes only onWaiting and timeoutMs, with defaults for both. It does nothing but forward to the layout form with CurrentInstallLayout(). A caller that forgets the layout still compiles and quietly talks to whatever install folder is current. That is wrong for a task working on its own copy. The chat client helpers are moving the same way: StartChatbox now takes only a layout, and the install step notes point at the pull's EnsureRunnerServer. So I am dropping the layout-less overload and its definition rather than keeping it as a convenience. I am also folding its doc comment into the remaining declaration.

The layout form has no defaults for onWaiting or timeoutMs. Every former caller of the short form now has to pass a layout, a callback (possibly empty) and kRunnerServerAnswerTimeoutMs explicitly. Those call sites need no search, since the compiler will flag each one. A test should check that the server is started for the given layout, not the current one.